The table dialogs and their tests depend on process-wide mutable state: whether a table was changed, whether the "delete element?" question is skipped, and the last concrete cell class. Tests have to reset these by hand in SetUp and TearDown, or values leak from one test or dialog into the next. The input dialogs also clear the "changed" flag through an indirect rule based on the hub's number text. I want each table dialog to know by itself whether its own table was changed since it opened, and the "do not ask again" choice to belong to the session, so no hand resets are needed.

Today the dialog fixture resets `lastConcreteClass` to 0 in SetUp. `ElementEditorTest` clears `skipDeleteQuestion` in both SetUp and TearDown. The list-file test sets `tableChanged = false` before clicking the button and then checks the global. The input hub test sets `skipDeleteQuestion` and unsets it again by hand. In `InputDialogs`, `dialogInput` parses the hub's number text into `hubNumber_`, writes it back with two decimals, and `forgetTableChanges` clears the global `tableChanged` on hub close or table end when that number moved by more than `kHubNumberTolerance` (0.01). All of this exists only because the flag is shared by every dialog.

I'll give `TableDialog` its own `tableChanged_`, false at construction, with a read-only accessor. It is set when a key is handled in the table or a list file is loaded. The delete-question choice moves to `session.remembered.skipDeleteQuestion`, which tests then reach through their own session. Since a fresh dialog always starts unchanged, the hub-number bookkeeping and `forgetTableChanges` can go entirely, along with their includes of `parse_number`, `cmath` and `QPushButton`. I'll also make the table kind and cell class scoped enums (`TableKind`, `CellClass`) while touching these signatures. Where `lastConcreteClass` ends up still needs a look; it is probably per-dialog or grid state now. I also need to check that nothing else reads the old globals before I delete `table_globals.h`.

Tests should pin down three things. A newly opened dialog reports no change, and loading a list file flips it to changed. The session's skip flag is false until "do not ask again" is ticked, and after that no question appears. The hub test sets the session flag without a cleanup line, which is correct if each test gets a fresh session; that is probably so, but I should confirm it.